Several test fixtures each build their own temporary folder under the system temp directory, named from the seed or process id plus the test name. Each also carries its own small helpers for writing and reading raw file bytes, and the reader fixture is one of them. This is duplicated, and the copies have drifted: they differ in naming, in whether stale folders are cleared first, and in cleanup. The reader-file tests should use the same shared temporary-folder and file-byte helpers as the rest of the suite, with no change in what they check.

Today the ReaderFile fixture builds dir_ in SetUp from temp_directory_path, the gtest random seed and the current test name. It creates the folder, arms FaultArm(0), and in TearDown disarms and calls remove_all while ignoring errors. Write opens an ofstream in binary mode to put bytes into JWC_TEMP.TXT. The file_io, bad-input and form fixtures repeat the same pattern with small variations, so the plan is one support header shared by all of them.

The support header gives a TempDir that owns the folder's lifetime and takes a name prefix, here "q527-reader". It supports operator/ for joining child paths and path() for the bare folder. It also gives WriteFileBytes for the raw write. With these, SetUp and TearDown shrink to the FaultArm(0) calls, and <fstream> is no longer needed in this file. Moving the member type from std::filesystem::path to TempDir breaks any place that uses dir_ directly as a path. The one case here is MissingFileOrFolderGivesFalse, which passes the folder itself to JwwReadFile, so that call becomes dir_.path(). Calls like dir_ / "JWC_TEMP.TXT" should keep working, assuming TempDir's operator/ returns a filesystem path. I still need to check that.

One ordering detail matters. Creation and removal of the folder now happen in TempDir's constructor and destructor, not in SetUp and TearDown, and fault arming stays in the hooks. FaultArm(0) is still called in TearDown, so a fault left armed should not break the folder cleanup, though I should confirm that TempDir's removal does not go through the fault seam. The tests' assertions stay as they are. Passing the suite unchanged is the check, especially the missing-file case, which must still leave s.cur.color at 42 and return false for the folder path.